The connection-table test file holds only the churn test, and that test brings its own model type and a separate helper to list live entries. This is more scaffolding than the check needs. The model is simple: one slot per index, null where free, and cleared once every slot is free. Standard algorithms can express that inline. I want the churn test shorter and easier to read, with the same checks and the same random sequence. The file should then also be able to hold a test of the in-order release that stop performs.

The churn test keeps a Model struct with three parts. `lowestFree` scans for the first null slot, falling back to the size. `release` nulls a slot and clears the vector once no entry is left. A free function `live` builds the list of non-null entries. The loop runs 20000 steps with `mt19937` seeded at 9, switching between 65% and 35% grow odds every 2500 steps. Each add must return the lowest free index. Each release, on a random index that may also be free or out of range, must return the stored pointer or null. After every step `size()` and `live()` must match the model, and every 997 steps `walk()` must return the live entries in ascending index order.

None of this needs its own type. The lowest free index is `std::find` for nullptr, measured from `begin()`. "Every slot is free" is `std::count` of nullptr equal to the size. The live list is a `std::copy_if` with a non-null predicate. I'll keep the model as a plain vector of `CTcpStreamPair*`, move the description of the model into a comment above the test, and drop the anonymous-namespace helpers except `walk`, which still documents how the status dialog iterates. I'll use `std::ssize` for the signed comparisons instead of repeated `static_cast<int>`. That makes the file require C++20, so I'll probably confirm the build flags allow it. Index values become `std::ptrdiff_t`, narrowed to int only when passed to `table.release`.

I need to be careful that behaviour stays the same. In the old code the clear happened only inside `model.release`, so only when a release actually removed something. The new code checks "all null" after every release attempt. That is equivalent. The release branch only runs when the model is non-empty. A miss on a free or out-of-range index leaves the model unchanged, and the model cannot already be non-empty and all-null, because the last successful release would have cleared it. The add path extends the vector with a null when the lowest free index equals its size, then fills that slot, which matches the old push-back-or-assign. The record counter moves into the for-init. It is still bumped only on adds, so each add still gets a distinct record, and `records(20000)` still bounds it. The random draws and their order are unchanged, so the test walks the same sequence as before.

I'll now rebuild the live list once every step rather than once for each comparison. With 20000 steps and a small table, the cost doesn't matter. Reusing one vector across steps avoids reallocating.

The file header should say it covers both churn and stop's in-order release. The test I intend to put next to this one checks that stopping releases the pairs in index order. The `<algorithm>` and `<iterator>` includes are needed for `find`, `count`, `copy_if` and `back_inserter`. The shared test support elsewhere is being tidied in the same spirit, folding a local reader into `recvUntilEof` and simplifying the stdout capture. That doesn't touch this file beyond the common harness.

The churn test keeps its guarantees. Indexes are handed out lowest-free first. Releasing a free or out-of-range index yields null and changes nothing. The table's size drops to zero only when the last live entry goes, exactly as a scan would decide. The dialog walk sees the live entries in ascending order. Failures in add, release and size still report the step number through the stream message, so a divergence stays easy to locate.